The base-ability page's "Recheck all pre-requisites" popup item works by looking up a QAction named RecheckAllPrerequisites1 among the main window's children and triggering it. Now that main-window commands are registered by item name, the item should run the main window's command under that name. When no command has been handed, it should quietly do nothing.

Right now the handler for Recheckallprerequisites1 calls main.findChild<QAction*> for "RecheckAllPrerequisites1" and triggers it if one is found. The main window is being reworked. Every menu and toolbar item is now one shared QAction, and the program hands commands for the higher subsystems by item name through SetCommand. Searching for an action object ties this page to how the main window builds its menus. It also skips whatever rules the main window applies around its items. So the page should ask the main window to run the named item with main.RunItem("RecheckAllPrerequisites1"). The Recalculateallcosts1 handler already calls main directly, and this matches it. I'm assuming RunItem does nothing when no command is registered, and I should confirm that.

The test needs updating to match. Triggering the popup item before any command is set should leave the counter at 0. After SetCommand registers a counting command that returns true, triggering again should give exactly 1. The stray blank line at the end of the file also goes.